When the newest file in the backup folder carries a date after today, which happens if the computer's clock was once wrong, the daily backup stops until that date comes, and that file is never pruned. Backups should go on every day regardless. Such a file should count as the oldest and leave in time, and the administrator should be told about it.

Today the ledger window decides whether to copy by asking `UltimaCopia` for the day of the newest backup and copying only when it is before today. The worker repeats the same test with `UltimaCopia(m_cartella) >= m_giorno` to notice that another desk has already made the copy. `copie` sorts by date, newest first, and the newest 30 are kept. So a file such as archivio-2027-01-15.mdb made under a wrong clock answers "already done" every day, and it always sits at the top of the kept list. The real question is narrower: does a file for today exist? I'll check exactly that, in both places, and drop `UltimaCopia` from the header since nothing should use it any more.

For pruning, `copie` needs today's date. It will sort any future-dated entry after all the real ones, so it falls out once 30 real backups follow it. I would rather not delete it at once, because it is still a copy of the archive. It should also go to LOGERR. Logging at every start would be noise, so I'll log it only when the day's copy is finished, which means once a day.

The test should cover three things. First, a future file neither blocks the day's backup nor escapes the log, and the log gets exactly one line naming it. Second, reopening the window the same day adds nothing to the log. Third, after thirty more days, exactly `CopieTenute` real backups remain and the future file is gone. The existing `UltimaCopia` check in `unaCopiaAlGiorno` also has to be removed from the test.